The class headers in lumvara, such as WakeSignal, indent access specifiers flush left and use four-space member indentation, which differs from the project's formatting style. The declarations should be reformatted to match that style so that formatter checks and diffs stay clean, with no change to behaviour.

WakeSignal declares a deleted copy constructor and copy assignment, set(), reset(), isSet(), an inline fd() accessor and a UniqueFd member. All of it is indented four spaces, with public: and private: at column zero. LanSearchContext and CmdConnection are being moved to the same new layout: access specifiers indented one space and members indented two. This header has to follow so the whole set is consistent. That layout is probably what the project's formatter config produces, but I still need to check the config. Changing the config to accept the old layout would be the other option, but the sibling headers are already being reformatted, so reformatting is the consistent choice.

This is only whitespace. The comments, the declarations and the inline fd() body stay exactly as they are, so the interface and the ABI do not change. There is no behaviour for a test to pin. The things to confirm are that the project still builds and that the formatter check reports no diff for this header.